Callers that read or write many fields of a Tamb XML document call getField or setField once per field. Each call takes and drops the document lock on its own, so a list of values means going back and forth on the lock for every entry. The other fields can also change between calls. I want a way to read or write a list of fields in one pass under a single hold of the lock. Reads should report a result for each field. Writes should stop at the first failure and keep the fields written before it.

Today getField and setField each look up the row, take the document lock when lockMode is TAMB_TAKE_LOCK, call the typed accessor, and unlock again. The lookup-then-lock-then-unlock sequence is duplicated in both functions. Nothing lets a caller keep the lock across several fields except calling lockTambDocument itself and passing TAMB_CALLER_HOLDS_LOCK. That works, but it leaves the unlock on every early return up to the caller.

I'll add batch reads and writes over a std::span, and a small scoped lock that takes nothing when the caller already holds it or xml is null. getField and setField become single-element batches, so there is one code path. Rows with no accessor still log "no field %d" and yield RC_XML_LOOKUP. The two batch operations fail in different ways on purpose. A read leaves nothing half-done, so each entry gets its own rc and the call returns only the lock's code. A write that fails midway cannot be rolled back cheaply, so it stops there and returns that field's code, with the fields before it left in place. Doing a full transactional rollback would mean snapshotting the document, which is more than callers need.

Tests should pin these down. A read batch with a malformed number (-6010), a missing row (-6003) and two good fields must give each its own rc. The failed entries must leave their out value untouched. A write batch whose second entry is text XML cannot hold must return -3640, keep the first value written, and skip the third. Afterwards the document lock must be free, which shows the scoped lock releases it on the early return.